The page-template parsing and layout code currently lives among the Qt pages and uses Qt string and geometry types. That makes it impossible to test or reuse without a widget stack. We want it in a Qt-free presentation layer. The tabs, including the robustness histogram tab, need to keep building their controls as they do now.

Today CTabSweepHistograms includes "pages/PageTemplate.h" and overrides CreateTemplateControl(const TemplateControl&). In that override it compares control.className against QLatin1String("HistogramChart") and control.name against ControlName(...). Both fields are QStrings. Now that the template types move into the qxr namespace under present/ with std::string fields, this override has to follow. It takes qxr::TemplateControl and compares className against a plain "HistogramChart" literal. For the name, it converts with QString::fromStdString before matching ControlName(kFirstChart + i), because ControlName still returns a QString. I could add a std::string overload of ControlName instead, but converting at the call site keeps the Qt boundary inside the tab code.

The constructor also stops setting title = tr("Robustness"). CTabFreqResponse drops its title parameter in the same way, so tab titles are probably assigned elsewhere now, which still needs a look. A test should check that every HistogramChart slot in charts_ is filled from the template. It should also check that non-histogram controls still fall through to CDialogTab::CreateTemplateControl.